Eval result importing needs to tell promptfoo output files and DeepEval test-run files apart from other JSON documents. Each needs a reliable shape check, so that these files are picked up correctly and unrelated JSON is not mistaken for them.

This header declares helpers for eval import, such as numbered_id and reserve_more, and I want to add two format predicates to it. Each one takes a parsed JsonValue and answers whether the document has a known shape. A promptfoo output file is an object whose "results" member is itself an object holding a numeric "version" and either a "results" array or a "table" object with a "body" array. Version 2 files keep a "table" next to their results, so the check has to accept either branch. A DeepEval test run has "testCases" as a non-empty array whose first element is an object carrying "metricsData". That may sit at the top level or inside {"testRunData": {...}}.

I am writing the exact shapes into the declaration comments so the definitions and the callers agree on them. Checking structure is better than matching key names loosely, because a generic document that happens to have a "results" key could otherwise be misdetected. The definitions still need writing, and the importer's dispatch needs a look to see where they belong. Tests should pin down both promptfoo variants, the wrapped and bare DeepEval forms, and rejection of an empty testCases array, a non-numeric version, and a table without a body array.